The artwork test checks the pictures the library carries by reading raw header bytes: BMP magic and size fields at fixed offsets, the PNG IHDR chunk, bit depth and colour type. This proves only that each file has the right format and dimensions. It does not prove that the stored pixels match what the artwork generator draws now. After a layout change, the shipped files can go stale and the test still passes. I want the test to fail whenever a carried picture differs from the generator's current drawing, while still checking each file's format against the artwork table.

Right now `TheLibraryCarriesEveryPictureInItsFormat` takes `BytesDaFigura(i)` for each entry of `kFiguras`. It requires more than 30 bytes. Then it parses headers by hand with little-endian and big-endian 32-bit readers. For `Bmp24` it wants 'B','M', width at offset 18, height at 22 and 24 bits per pixel at 28. Otherwise it wants 'P' at byte 1, "IHDR" at 12, width and height at 16 and 20, depth 8, and colour type 6 for `PngRgba` or 2 for anything else. None of this reads the pixel data. So a picture left over from an older layout passes as long as its size didn't change. That gap is the one I want closed.

The artwork module now uses the toolkit's types: `Cor` is `ui::TRgba` and `Quadro` is `ui::TPixels`. That makes a deeper check cheap. The UI picture code can decode the carried bytes into the same type that `arte::Desenhar` produces. Then the test can compare the decoded picture with a freshly drawn one using `==`. That covers dimensions, the alpha flag and every pixel at once. I could extend the hand-rolled parser to inflate PNG data and walk BMP rows, but that would duplicate the toolkit's decoders inside a test. It also wouldn't exercise the code path the application really uses to load these files. So I'll include `ui/picture/Bmp.h`, `Png.h` and `Picture.h`, and use `ui::IsBmp`, `ui::IsPng` and `ui::DecodePicture`.

The format check stays, but as a classification. A file must be BMP exactly when the table says `Bmp24`, and PNG otherwise. The finer distinction between RGB and RGBA PNG, and 24-bit BMP, is then covered by the pixel comparison. That holds because `HasAlpha()` is part of the picture, assuming the decoder sets it from the colour type. Whether `TPixels` equality covers the alpha flag and the dimensions as well as the pixel data still needs a look. The old `Quadro` struct compared nothing, so I rely on the toolkit's operator here. I'll replace the 30-byte guard with `ASSERT_FALSE(bytes.empty())`, because the decoder does its own validation. The out-of-range checks `BytesDaFigura(-1)` and `BytesDaFigura(size)` returning empty stay as they are.

The failure message should tell a maintainer what to do. It will say the file differs from what `tools/vel-artwork` draws. A comment above the test will say to rerun the tool into `sistema/artwork` after a layout change. I'll rename the test to say what it now pins down: the library carries the pictures the generator draws.

The rest of the file has to follow the new type's accessors. `Largura`, `Altura`, `Alfa` and `Pixels` become `Width()`, `Height()`, `HasAlpha()` and `Data()`. That affects the `Dentro` helper, the size and format test, the edit-box bounds skip, and the header-strip test's `meio` and right-bar coordinate. `At` keeps its name. The generator file needs the same renames. It probably also needs its own `<vector>` include now that the header no longer pulls one in.

There is an edge case in the comparison. An exact equality only works if the decoder gives back the same straight-alpha values the generator wrote. That is lossless for PNG. For BMP24, alpha is forced to 255 on decode, which matches the existing test's rule that non-alpha pictures are fully opaque. A transparent pixel's colour channels in an RGBA PNG must round-trip unchanged too. That depends on the encoder not zeroing them, so it's worth checking if the comparison fails on `PngRgba` entries.